The address object keeps its own private copy of the size-class rules: which height row applies to a sender or a recipient, the default middle class, how a stored class is read from a record and checked against the table, and how a class picks a base height. Other text objects need the same rules. These should live in one shared place so every text object reads and sizes alike.

Today the address rectangle's source file has an anonymous namespace with DefaultSizeClass set to 3 and a range check (1 up to the length of SizeClassHeights). It indexes AddressHeights with "class - 1" in two places. ResetFontSize works out the row inline from Sender and SenderBlockMember. LoadFromStream reads an int32 only when ReadingFileVersion() is at least 500, and falls back to the middle class when the value is missing or out of range. The postal-code rectangle repeats the same row choice inline. Text objects that come later, probably including the line-based layout, would otherwise copy all of this again.

I move the default class, the row choice and the class-to-height lookup into the font tables header as inline helpers, HeightRowOf and SizeClassHeight. I put the stream reading in the meta-rect source as ReadSizeClass, declared in its header next to the comment explaining the version-500 rule and the damaged-record fallback. Using ReadSizeClass on the stream keeps the rule that an old record consumes no extra field. The address object then just calls these helpers, and TPosRect uses HeightRowOf. Behaviour should be unchanged. Tests should pin down that a pre-500 record yields class 3 without reading, that 0 and 6 fall back to 3, that 1 and 5 are kept, and that a stand-alone sender takes the sender row while a sender-block member takes the recipient row.